The Settings window offers only the General pane. Areas outside the shell, starting with presets, cannot add a pane of their own, and the shell holds no preset store they could build one on. The presets settings pane should appear in the Settings window next to General. It should share the application's preferences file and screen information, so that users can manage their presets from Settings.

Today ShellApplication::settingsPanes returns a fixed vector with only the General pane, which builds a GeneralSettingsView over m_preferences and m_screen. The presets area has its own settings view. It needs a presets::PresetStore on the same Preferences store, plus a model over it, and the shell owns neither. I could make the shell include the presets settings view and hard-code a second pane. That would tie the shell to every area's UI. Instead I let callers register panes through addSettingsPane, kept in m_extraPanes and appended after General. main wires the presets pane, using accessors for the preset store model, the preferences and the screen.

The PresetStore is built from m_store and the environment with no probe result yet, so H.265 is refused and hardware H.264 waits for an answer. Members are initialised in declaration order: m_store, then the preset store, then its model. That order must hold in the header. The screen is declared after them, but the pane only keeps references to it. Panes must be added before the Settings window first opens, and that constraint is documented. A test should check that a registered pane follows General in settingsPanes, in the order it was added.